A value mapping ("depara") whose lookup query can run on either the source or the destination database has no single check that follows the whole path a user takes. That path is: set it up in the mappings settings window, open "Testar Depara", run the automatic matching, save the mapping file, and run a real conversion that writes the mapped values. Today a break between any two of those steps can go unnoticed. I want that full path covered for both lookup sides. A run whose saved mapping file has disappeared must also report which file it could not find.

The suite already drives the settings window piece by piece. For example, it checks that "Testar Depara" opens the editor of the selected mapping. But no test carries a mapping from creation to a conversion that actually writes the target rows. The steps exchange state through the knowledge base: the saved setting row, the field's default expression, and the stored path of the mapping file. A mismatch at any handoff only shows once the whole chain runs. So I want one test that goes through the window the way a user does: clicking buttons, checking list items and activating combo entries, not calling internals.

Source and destination differ only in a few details: the SQL, the columns it yields, and the side code stored in VESK_FROMTO_SETTINGS_TP_S_FIND, expected as 1 for "Origem" and 2 for "Destino". A parameterized suite over those two strings keeps a single body and names each instance after its side. For the source side, the test creates its own UFS table on the source database. Its query aliases a column and adds a computed one ('UF ' || NOME AS ROTULO). Both field lists, chkListFieldGet and chkListCampoRetornoDepara, must then hold exactly the result's column names in order. That pins down that the lists come from the query result and not from a table's definition.

After saving, several things have to hold. No warning may be raised, with the confirmation answered yes. The window must leave editing mode. The stored side must be right, and the UF_ID field's default must become "{<ESTADO>}". Then the test opens the editor through the btnTestarDepara1 tool button beside the grid. It checks that FFromToSettingId is the new id and clicks btnAutomatico. The expected grid keeps a lower-case "são paulo" row with no value, while the other three names get their ids. Probably the matching compares names exactly, and this row pins that down. The save dialog is stubbed through the fixture's ui hook with a path without an extension. The file must appear as that name plus ".xml", and the stored mapping path must equal it. I use a temporary directory so nothing leaks between runs.

The real run is the point of the test. Its log must contain "Carregando Arquivo Depara: " followed by the file path. The destination must hold the mapped UF ids for the clients whose state matched, and NULL for the three that did not. Then the test removes the file, clears CLIENTES on the destination and runs again. That run's log must contain "Arquivo Depara não encontrado: " with the same path. That message is the only guide a user gets when a mapping file is moved, so I want its exact text and path fixed.

The test relies on fixture helpers: caminhoDepara, executarConversao, linhasDestino, padraoDoCampo and LinhasTabelaDepara. Each still needs a look to confirm it exists with the meaning I assume, or it needs adding. The suite sits after the anonymous namespace but in the same file, so CenarioDepara stays reachable. EXIGIR_BASE guards it in case no SQLite base is available. The file needs QFile, QFileInfo, QTemporaryDir and QToolButton includes.

An alternative would be separate smaller tests per step, each seeding the knowledge base directly. That would miss exactly the handoffs this test is meant to catch. So I accept one long test per side, and I use ASSERTs at the points where continuing would only produce noise.